The app keeps no record of the games a player has finished against the computer, so there is no way to see a history or win/loss tally. Games played should be recorded when they end, kept in the settings location, and reachable from the Help menu.

Today the main window header forward-declares and owns controllers such as TOpeningsController, TMoveList and TUndoMyMove, each with a pointer member and a const accessor returning a reference. Nothing in TMain tracks finished games. I'll add a TGamesPlayed controller the same way: forward declaration, a games_ pointer initialised to nullptr, and a GamesPlayed() accessor, so the header doesn't need the full type. Following the existing pattern is simpler than folding this into TAnalysisController or the menus, which already have clear jobs.

In the source file I construct it after AddPlayerItems with the board, analysis_ and memory_.Path(), add its item under the Help1 menu, and connect its Status signal to the status line. It must hear about moves, position jumps and game end, so Reversi1Move, PositionMoved and OnEndGame each call into it. Position jumps probably matter so a replayed or edited game isn't recorded as a normal finish. Tests should check that exactly one finished game is recorded per end, and that the stats file parser rejects bad counts and unknown sections.